Some lines in the camera/scan header and its tests are not laid out the way the project's formatter would lay them out. Two one-line helper bodies run past the line limit, trailing comments are misaligned, and a table of test cases is packed too wide. Running the formatter over these files should change nothing, so that real edits are not buried in whitespace noise.

The header declares a private static Clamp16 inside Camera and an inline ColumnOffset in namespace dmr. Each has its whole body on the same line as its signature, which puts those lines well past the width the rest of the file keeps to. The comments after sideSign and groundRange in Trapezoid have an extra space of padding compared with what the formatter aligns to. In the test file, the comments on the projection rows are padded to a wider column than the formatter produces. The heading table is also packed five entries to a line, which overruns the limit. I only reflow these spots. Clamp16 keeps the same checks against 32767.0 and -32768.0, and ColumnOffset still returns kEastingOffset for north and south and kNorthingOffset otherwise. No values, conditions or test expectations change. I don't hand-tune the layout to look nicer. I match what the formatter emits, because a hand layout would just be rewritten on the next run. The check is that the code builds and the existing tests still pass unchanged, and that running the formatter again produces no further edits in these files.